The alarm detail view has several rough edges for operators. Live images attached to handling notes are listed under names built from the server's file names, which mean nothing to the operator. The alarm information panel opens on contact rows, with no short line saying what happened and when. When the operator moves to another alarm, the panel keeps the old scroll position. The handle and false-alarm buttons stay enabled on alarms that are already closed or marked false. Each of these should be fixed, and tests in the detail-check suite should cover them.

Today the detail view names each live image by taking the file name from its address, dropping a fixed four-character extension and putting "Live" in front. That is how the notes test ends up expecting rows like "Livefront" and "Liveback". These names come from whatever the server stored, so the operator cannot tell them apart or link them to a camera or a moment. I will name each image by its order within the alarm, the alarm's channel index and the handling note's time, numbering from one across all notes. In the notes test both images come from the note at 2026-11-25 22:00:00, so I expect "Live image 1, channel N, 2026-11-25 22:00:00" and then the same with 2. I build the expected text from one format string with the alarm's channelIndex, so the test does not hard-code a channel.

The info widget lists type, subtype and description among its rows, but nothing at the top sums up the alarm. I will put a word-wrapping label above the rows that shows the non-empty type and subtype joined by a middle dot, then a line break and the alarm time. The test sets "Intrusion" and "Door contact" and checks for exactly that two-line text, reading the label by its object name the same way the suite already reads the other rows. The widget's fixed height is worked out from its value labels, so the headline's height and the layout spacing also need to go into that sum. Without them the bottom row would be cut off.

Scrolling is the less obvious part. The widget does not own its scroll area, since something above it hosts it. I have it walk up its parents to the first QScrollArea and set that area's vertical bar to zero after each setAlarmInfo. This keeps the widget independent of any one host layout. To test it, the widget can no longer stand alone on the stack. I place it in a small QScrollArea of 320 by 120 and show it, so the content really overflows. Before switching to the unknown-store alarm, I scroll to the maximum and assert the value is above zero. Without that guard, the final check for zero would pass trivially. The area owns the widget, so I allocate the widget on the heap and keep a reference to it.

For the buttons, the detail widget should enable handling only when the alarm's state is neither AlarmMistaken nor AlarmFinished. This has to be re-evaluated on setAlarm. It also has to be re-evaluated when notes arrive, because another view may have closed the alarm in the meantime. A note whose state is mistaken or finished should update the held state before the buttons are refreshed.

The new test loops over AlarmNew, AlarmDealt, AlarmMistaken and AlarmFinished. For each state it sets an alarm with a distinct uid and checks both buttons by object name against state < AlarmMistaken. That comparison relies on the enum order putting the two closed states last, which the four values in the loop should confirm. Checking both buttons matters, because enabling only one would be an easy slip.

On the same pass I am also widening the relations list to fit its longest entry, clamped to a range, because the new image names are longer than the old ones. I am not testing that here. Beyond that, the include order only needs SimImageServer.h moved into alphabetical place, and the scroll area and scroll bar headers are needed for the new checks.